The word table in the Prose helper, which generates fake history-page text, is wrapped unevenly: the continuation line sits under the opening brace and the entries do not line up. It should be laid out in the project's usual formatter style so it stays readable and does not show up as noise in later reformatting runs.

Prose fills a QByteArray by drawing from a static array of ten C strings with rng() % 10, stopping once out.size() reaches size. The entries are plain words, small HTML fragments such as "<B>cirkel</B>" and an IMG tag, and one Latin-1 byte sequence. Only the layout is a problem. The initializer is currently broken by hand, with the second line indented under the brace, which probably differs from what the project's formatter would produce.

I want to start the braced list on its own line after the opening brace and keep the entries in columns, rather than put one word per line, which would stretch a small table for no gain. Nothing changes in behaviour. The ten strings stay in the same order with the same bytes, including the escaped \xe9\xe9n, so the modulus of 10 still matches the count and seeded output stays identical. No test should need to change; any existing check on Prose output should still pass as it is.